Video recorded on phones, which is 10-bit and marked with the BT.2020 matrix, decodes with wrong colours, because the decoder only honours BT.709 and treats other matrices as BT.601. Frames should come out with the colours ffmpeg itself shows for such clips.

At present the decoder picks the YUV-to-RGB matrix for the scaler with a single check. A frame whose colorspace is AVCOL_SPC_BT709 gets SWS_CS_ITU709, and everything else, including BT.2020 clips from phones, gets SWS_CS_DEFAULT. That default is BT.601, so HDR phone footage converts with the wrong coefficients. swscale's SWS_CS_* values line up with FFmpeg's AVColorSpace numbers. So rather than adding a case for each colour space, I can pass frame->colorspace through to sws_getCoefficients whenever it lies between AVCOL_SPC_BT709 and AVCOL_SPC_BT2020_CL. This matches how ffmpeg's own scaler chooses the matrix.

There are edge cases at both ends of that range. Values below BT709 (RGB) fall back to the default. So do values above BT2020_CL. YCgCo (8) sits inside the range but does not share swscale's numbering, so it must also fall back.

The test should encode a 10-bit yuv420p10le clip tagged bt2020nc. It should then check that the decoded frames match what ffmpeg produces. I'll fold this into the existing trimmed and variable-rate test and rename that test to cover colours.